Nodes cannot be renamed or moved today: every lookup, creation and path rebuild relies on a node's parent, name and depth staying fixed once it exists. I want to add rename, so that part of the code has to stay correct while those three can change under concurrent readers. That covers the unlocked walk's handling of "..", creations inside a subtree being moved, and rebuilding a path from an inode id. The ids and errors that callers of creation see today must not change. The stress self-check's planted faults must still be caught.

Today the rules for "", "." and ".." are spelled out again in find_inode_by_name_with_handle, find_entry, enter and walk_locked, and some handle them slightly differently. enter resolves "." through the table, and walk_locked special-cases ".." before calling enter. I want one rule used by every lookup by name, so that a rename only has to be reasoned about in one place. A small classifier of a component as stay, up or down, next to is_acceptable_last_component, gives me that. find_entry becomes the only lookup. For "." it pins the directory itself, which is allowed because the caller already holds it. For ".." it returns only the parent id, read with an acquire load because parent becomes atomic. The other two functions and walk_locked then go through it.

The unlocked walk is the hardest part. descend_unlocked stores the ancestors it passed in above[current->depth], asserts that a child's depth is its parent's plus one, and for ".." reads above[current->depth - 1]. Once a rename can change depths while a walk is running, that indexing may land on the wrong slot. I will count ancestors by the walk's own steps, keeping a top pointer into the array. If the array fills up, the walk returns undecided and the locked walk takes over. The ".." check still compares the remembered parent against the node's current parent and whether it has been released, so a moved node also falls back.

Keeping that array costs a register on every step, and most paths contain no "..". So I am making descend_unlocked a template. The first pass keeps no ancestors. At the first ".." below the root it restarts from the root in the keeping mode. A ".." at the root stays cheap because the root is its own parent.

Creation needs the depth read under the directory's lock instead of before taking it. I also need a way to wait out a rename that is changing the subtree's depths. If the directory carries the moving flag, I release its lock, take the rename mutex, and lock the directory again, which keeps the rename mutex outside any node lock. I will also fold create_inode's separate failure handling into create_in. create_in will accept a null directory, check the last-component rule first so that no id is used, then take an id, then report a missing parent. This matches today's order, in which create_inode uses an id when the parent does not resolve. It also means make_node no longer checks the name itself. create_inode still rejects separators first, because a name given whole has not been cut from a path.

The unlinked and counted bits move into an atomic flags byte, and the planted faults become constexpr switches from a test-hooks header in place of #ifdef blocks. get_path_by_inode loads parents atomically and reads names through name_view inside an epoch guard, because a rename may swap a name while the path is being built. Elsewhere, unlink and rm_raw change with this too, and the rename itself and the INode accessors probably still need a careful look.

Tests should check that "." and ".." give the same answers through enter, the locked walk and the unlocked walk, including a ".." directly under the root. A path whose ".." comes after more than kMaxDepth steps should fall back rather than overrun the array. Ids should be used exactly as before: none for a bad name, one for a missing parent. A creation inside a moving directory should wait and then get the correct depth. Finally, the stress self-check should still catch both planted faults.